The header declaring the frame-selection messages breaks its long string constant in a way that differs from how the rest of the project is being laid out. Bring it in line with the shared formatting style, with no change to any text or behaviour, so formatter runs stay clean.

Right now kTooManyFrames is written with the opening of QStringLiteral left on the declaration line and the string literal wrapped onto the next one. Elsewhere in this pass, the same kind of constant, kAbrirFicheroImportacion, is being written with the break placed before the equals sign. The literal itself stays on one line as a continuation. That layout probably comes from a formatter setting that breaks before assignment operators, and this header just has not been reformatted yet. I follow the same pattern here rather than inventing a different wrap, so the formatter sees nothing to change.

The string content must stay byte-for-byte identical, including the \r\n and the accented "máximo". The test in FrameChoice compares closeSelection's tooMany message against that exact literal. That existing test already pins the text down, so no new test is needed. kNoFrame fits on one line and stays as it is.